When the command line gets an unknown word where a command belongs, for example a misspelled command or an option it doesn't know, the message it prints suggests a command is missing. The user should be told plainly that the word is not a command (or not an option) and be pointed to --help.

Today RunCommandLine catches CLI::ParseError and hands it straight to app.exit. That turns help and version into status 0, and everything else into kExitUsage. When the first word is neither a known subcommand nor a known option, CLI11 apparently reports it as if no command had been given, and that misleads. I can spot this case after the failed parse. If app.get_subcommands() is empty and app.remaining() still holds words, then the front word was meant as the command. I print to stderr, through fprintf with cstdio, that this word "is no command" or "is no option", choosing by whether it starts with '-'. The message also points to --help. Then I return kExitUsage. Help and version given alone never reach this branch because nothing remains for them, so they still go through app.exit.

A test should run an unknown command and an unknown option. For each it should check that the status is usage and that stderr names the word with the right noun.